Deleting a register record, or changing every starred record at once, writes the open library file one record at a time. A failure or crash partway leaves a library that is part old and part new. Make these changes land completely or not at all.

Today DeleteRegRecord shifts each record after the deleted one up a slot with readRecord/writeRecord, then truncates. If anything fails partway, it reloads the grid from whatever the file now holds. A crash in the middle leaves duplicated or missing records. The starred-batch edit in btnModiRegRecClick has the same problem: it writes each record and stops at the first failure, so some rows change and others don't. Writing in place was chosen so the file always matches the grid. That works for one record but not for a change that spans several.

So for these cases I want the library file to be replaced in one step. Deletion goes through removeRecord on the file. The batch edit first collects the changed records, then writes them inside a begin/commit change and cancels on failure. Only after a commit does it update the grid rows and the log list. Single-record edits stay in place. Both failure paths need the same handling: log an error line with the file's errorString, then reload the grid from recordCount. There is one more case. If the replacement file is in place but cannot be reopened, the file is no longer open, so I should close the library rather than read from it. That shared handling belongs in a private changeFailed next to logReadFailure, and the header comment should now describe both write modes. A test should check that a failed commit leaves every starred record unchanged and that a failed delete leaves the count as it was.